The player cannot be controlled from the desktop: media keys and the desktop's sound menu neither see it nor reach it. The main window should be exposed on the desktop bus so play, pause, track changes and state can be followed and driven from outside the app.

Today the app class builds the main window through createMainWindow, which is the one place that names ControlPanelDlg. Everything else sees only a QWidget with an instance key property and OpenHandedOverFiles. Nothing publishes the player to the desktop. I want a second factory next to createMainWindow that takes the window and returns an owning pointer to a bus host. It returns null when the widget is not the real main window, so tests or other widgets can pass through without a bus. Keeping the qobject_cast and the concrete MprisWindowHost in the app's source keeps this header limited to a forward declaration of MprisHost.

Order matters. runFirstInstance has to reset the host before the window, because the host holds a reference to the window and must not outlive it. The header comment should say that. Elsewhere, Playback gains a real pause and resume, seeking in seconds and a change listener, and the playlist manager has to notify that listener after it adds files, so the bus can follow the state. A test should check that a plain QWidget yields null and that teardown destroys the host first.